Several of the paced-replay window tests end a replay the same way. Each presses the stop key, waits for the question whether to end the replay, answers Yes, waits for the replay to end and then dismisses its report. Two of them also place two document windows one above the other in the middle of the document area in exactly the same way. These copies have to be kept in step by hand, and a tweak to one is easily missed in the others. I want each routine written once in the fixture, with the tests behaving exactly as they do now.

The fixture PacedReplayWindow already holds shared helpers such as openPacedReplay, expectInFront and answerReplayReport. Three tests still carry their own copy of the stop routine: ReplayStepKey's step test, AClickOnAnotherDocumentHoldsTheReplayBehindIt and TheRecordingOpenedAgainBringsItsReplayingWindowToTheFront. Each copy sends "shift+ctrl+return", waits for a QMessageBox, asserts it is non-null, sends "y", waits until isReplaying() is false and calls answerReplayReport(). The same two tests that open a second document also repeat the geometry code. It takes the viewport centre and gives the upper window the rectangle (centre.x()-250, centre.y()-170, 240, 160) and the lower one (centre.x()-250, centre.y()+10, 240, 160).

I'll add two fixture members. The first, stopThroughItsKey(replay), holds the stop sequence. The second, placeOneAboveTheOther(upper, lower), holds the geometry set inside gui(). The numbers stay exactly as they are, because the tests depend on the windows being clear of each other and of the floating panels. The second name follows the comment that already explains the layout, and that comment moves onto the helper.

The trap is gtest's fatal assertions. ASSERT_NE and ASSERT_TRUE inside a helper only return from the helper, so the test would carry on after a failed stop. I'll keep the helper void and wrap every call in ASSERT_NO_FATAL_FAILURE, so a missing dialog or a replay that never ends still stops the test where it stops now. That matters most in TheRecordingOpenedAgain…, where cleanup follows the stop and resets the modified flags through exchangeModified(false). Running that cleanup against a replay that is still running would muddy the failure. I considered returning a bool or the QMessageBox pointer instead. The void-plus-wrapper form is the usual gtest pattern, though, and it keeps each call site to one line.

In TheRecordingOpenedAgain… the geometry lambda also calls exchangeModified(true) on the replay window. I'll split that into its own gui() call ahead of placeOneAboveTheOther. That makes two trips to the GUI thread instead of one. Nothing runs between them that could react to the modified flag before the windows are placed, and the click on the other view comes only after both. So the observable order stays the same: the flag is set first, then the windows are laid out.

placeOneAboveTheOther captures `this` because it calls form(). That matches the original lambdas, which captured `this` as well. stopThroughItsKey uses x.key and waitForDialog exactly as the tests did, so the helper has the same access to the fixture state. Both helpers fit in the fixture class body next to the existing helpers, and ReplayStepKey, as a subclass, sees them too. The ReplayStepKey copy sat after a loop of step presses on a paused replay. The confirm-and-report path is the same there, so one helper covers both the paused and the running case.

No new behaviour needs a test. The existing tests are the check, and they should pass unchanged. The thing worth confirming is that a fatal failure inside either helper still aborts the calling test. ASSERT_NO_FATAL_FAILURE does that for stopThroughItsKey. placeOneAboveTheOther has no assertions, so it needs no wrapping.